Flip only treats CR LF as a line end. Text made elsewhere, with LF or lone CR line ends, is mirrored as one long line, which scrambles it. Flip should mirror each line in place whatever its end, keep each line's own end, and give the same result when it runs on pieces read from a file.

Today flipLines looks for a CR followed by LF and only splits there, always writing CR LF between lines. So "ab\ncd" comes out as "dc\nba", and a lone CR is simply a byte inside a line. I want a line to end at CR LF, at LF, or at a CR not followed by LF, and each output line to carry the end it had. That means remembering where the previous end sits and how long it is, and copying it in front of the next line instead of a fixed CR LF. To keep the text to a single scan, I keep the next CR and the next LF found with memchr and search again only once the position has passed them. A LF followed by a CR counts as two line ends. Leading empty lines are still dropped along with their ends.

The piece-by-piece reader has to change as well. afterLastCrLf becomes afterLastLineEnd. It accepts LF, but a CR that is the very last byte read must wait, because the next read may bring its LF. A CR from an earlier read ends a line only when the byte after it is not LF. The header comments have to say this, including that pieces are never cut between the CR and LF of one line end. On the test side, the old "bare LF/CR is not a line end" rows are replaced with rows for LF lines, lone CR lines, mixed ends, an empty LF line, dropped leading LF lines, and LF CR. The CLI byte test's expected output changes to match. The long-text test should place a lone CR exactly at a read boundary.